The group properties dialog hard-codes its own numeric IDs. The dialog template is 202, the sort combo is 1001, the title edit is 1002 and the enable checkbox is 1000. These numbers are private to the dialog class and are not tied to the resource definitions. If the resource file ever renumbers a control, the dialog silently stops finding it. The dialog should refer to its template and controls through the project's shared dialog resource identifiers, so that code and resources stay in step from a single source.

Right now CGroupDlg declares IDD as 202 and keeps a public anonymous enum with kSortTypeCombo, kTitleEdit and kEnableCheck. OnInitDialog and OnOk pass these to GetDlgItem for several jobs: filling the sort combo from kSortTypeTexts, setting and reading the title edit, and toggling the enable checkbox. Nothing checks that these numbers match the ones the resource template assigns. A mismatch would make GetDlgItem return a null handle, and the dialog would quietly do nothing useful. That makes the duplicated constants the thing to remove.

I'll have the header include res/DialogIds.h and set IDD from IDD_GROUP. The public control enum goes away, and in the source file every GetDlgItem call switches to IDC_GROUP_SORT, IDC_GROUP_TITLE and IDC_GROUP_ENABLE. I could keep the k-names as aliases for the new symbols, but that just adds a layer of indirection nobody needs. Using the resource names directly also matches how IDD is wired. The creation-mode enum (modeAddGroup and so on) is a different kind of value and stays as it is.

I need to confirm that DialogIds.h actually defines these four symbols, probably as 202, 1001, 1002 and 1000. Even if the values line up, the template itself should reference the same header rather than literals. Any other code that used CGroupDlg::kTitleEdit or its siblings will no longer compile and needs to be found. No logic changes: title upper-casing, the sort index clamp against kSortTypeCount, and the checkbox state handling stay as they are. A test should open the dialog in both add and modify modes and check that the combo is populated and the title and checkbox round-trip through OnOk.